Building the view of a tool table is slow when a tool declares thousands of parameters. Every parameter name, its folded form, its segments and its head word go one at a time into the ordered word sets, and each insert pays for an ordinal comparison walk. The folded names are also computed a second time just to fill the value heads. Building the view should scale with large tools. The resulting name, parameter-word, head and value-head sets must contain exactly the same words in the same ordinal order as they do now, including for non-ASCII text.

Right now the constructor loops over the rows and inserts straight into `Names`, `ParameterWords` and `Heads`, which are ordinal sets. Every need is folded with `Reader::Folded` and put into both `Names` and `ParameterWords`. Its segments go into `ParameterWords` unless they are closed-class words, and the last segment becomes a head. After the loop, `ValueHeads` is copied from `Heads`, and then the code walks all rows again, folding every need a second time and inserting it. For a tool with thousands of parameters, that means thousands of tree inserts per set, each doing several `OrdinalLess` comparisons, plus the repeated folding and repeated `ClosedClassWord` checks on segments that recur across parameters.

I want to gather the words into flat lists, sort each list once, drop duplicates, and then build each set from a merged, already ordered sequence. If I insert with a hint at the end, every insert is amortized constant. The four sets share their pieces: `Names` is names plus folded needs, `ParameterWords` is segments plus folded needs, `Heads` is the heads alone, and `ValueHeads` is heads plus folded needs. So four sorted lists and a set union over pairs cover all four, and the second folding pass disappears. The lists hold `string_view`s so that no string is copied twice. The strings they point into live in a `std::deque`, because `emplace_back` on a deque keeps references to existing elements valid, and a vector would not. Segments also go through an `unordered_set` of views, so each distinct segment that is not a closed-class word is stored once and is checked against `ClosedClassWord` in that loop only once.

Sorting with `OrdinalLess` is itself the expensive comparison, so I want a cheaper path where it gives the same answer. For bytes below 0xEE, UTF-8 byte order matches UTF-16 code unit order. The mismatch starts with lead bytes 0xEE and 0xEF (U+E000 and above), which sort after the surrogate range in UTF-16 but before the four-byte sequences in UTF-8. If no word in the whole table contains a byte at or above 0xEE, a plain bytewise sort and union give the ordinal order. Otherwise I fall back to `OrdinalLess` for both the sort and the union. The decision is made once over all texts, so every list and union uses the same ordering and `set_union` sees consistent inputs.

There are edge cases to get right. `std::unique` after the sort removes exact duplicates within a list, such as a need repeated across rows. `set_union` then keeps one copy of words common to both inputs. `Heads` comes from a union with an empty list, which just builds the set from the sorted heads. Even if a hint were wrong the sets would still be correct, only slower. Still, I want the merged order to match the set's comparator exactly, which is why the bytewise rule has to be sound. `Joiners` and `Segments.Add` on the tool name stay as they are.

Nothing outside this constructor should need to change, since the member sets keep their type and contents. I should check whether `OrdinalLess` and `OrdinalSet` are visible here with the comparator form that `std::ranges::set_union` expects. I should also confirm that `OrdinalSet::emplace_hint` accepts a `string_view`.

Tests should pin down that all four sets are identical to what per-word insertion produces. That includes tables with duplicates across names and needs, with closed-class segments, with characters in U+E000–U+FFFF together with supplementary-plane characters (where byte order and ordinal order disagree), and with plain ASCII. A test with a tool of many thousands of parameters should confirm that the view builds quickly.